Exporting a stage as JPEG or PDF is slower and heavier than it needs to be. The picture of the stage is drawn off the GUI thread, encoded to PNG there, and then decoded again only to be made into a JPEG or put into a PDF. For a large, high-ratio picture that round trip costs time and holds extra hundreds of megabytes. The export should use the drawn picture directly and produce exactly the same JPEG bytes as before. Thumbnails still need PNG and must keep working. Pictures queued in a row must come out right, even if the editor closes first.

Today `BoundaryCapture` has one way out: `capturePng`. On the GUI thread it copies what it needs into a `StagePicture`. A single-threaded pool then draws it, runs `encodePng` and hands the bytes on through a `QPromise<QByteArray>`. `StageExporter::run` calls `capturePng` at twice the host's pixel ratio and awaits the bytes. `encodeExportJpg(png)` then decodes the PNG into a `QImage`, flattens any alpha onto white and encodes a JPEG. So for every export a full-size image is compressed and decompressed for nothing. The thumbnail service is the only consumer that really wants PNG bytes.

I would rather not change `CaptureSource` itself, because the thumbnail path and probably other sources depend on its PNG contract. Instead I add a separate interface for sources that can hand over the drawn `QImage`. `BoundaryCapture` implements both. The exporter uses the image when the source offers it and falls back to `capturePng` otherwise. To cover both cases, its internal result becomes a small struct holding either an image or PNG bytes. Inside `BoundaryCapture`, the visibility check, the snapshot, the promise and the error handling are identical for both results. So I make one templated `capture` that takes a finishing function: `encodePng` for the thumbnail, identity for the export. That keeps the two paths from drifting apart.

`encodeExportJpg` gains an overload taking a `QImage`, and the PNG version forwards to it after decoding. There is one trap. A decoded PNG has a device pixel ratio of 1, but the drawn image carries the ratio it was drawn at, 2.0 or more. `QPainter::drawImage` at the origin works in logical size. Onto a ratio-1 white canvas, a ratio-2 picture would cover only a quarter of it. So the opaque canvas must take the picture's device pixel ratio, so that pixels map one to one. With that, both routes should yield identical bytes.

There are smaller points to handle. After awaiting, the `QFuture` still holds its result. I reset it so that only the local picture keeps those megabytes alive until the JPEG or PDF is made. The glibc `malloc_trim` helper now lives in the capture file, and the exporter will probably want it too once the big image is freed. So I move it into a shared platform header.

Edge cases: the snapshot is taken on the GUI thread at call time, so a picture queued behind others must still reflect that moment. It must also survive the editor, the viewport and the source being destroyed before the pool reaches it. Different ratios queued back to back must not bleed into one another.

The test should block the picture thread with a task that waits on a flag. It queues an export picture at 1.0, a thumbnail PNG at the thumbnail ratio and another export picture at 2.0. It navigates away so the screen is deleted and drops the source, checks the first future is still pending, then releases the thread. Each result must match `renderToImage` taken beforehand at the same ratio, pixel for pixel, and each drawn image must report its ratio. The test must also pin down that the JPEG of the ratio-2 drawn image equals the JPEG produced through the PNG route. Optionally it saves the JPEG to a directory given by `VELLOMAR_PICTURE_DIR` for inspection.